The main window's public interface exposes a long list of internal parts, among them the note engine, keyboard, sound panel, menus, MIDI input, display frame and repeat box. The comment says these are for pieces that plug into the window, but much of that access exists only so tests can reach in. Other code can grow dependencies on these internals. The public surface should shrink to the parts the program really needs from outside, while tests can still reach and drive every part they check today.

Right now MainWindow has public accessors for noteEngine, clientArea, keyboard, soundPanel, displayFrame, repeatBox, recordingFrame, menus and midiInput, next to midiInputMenu, recorderPanel and exportCommands. Tests call things like window->menus().exitAction(), window->noteEngine().pressKey(3) and window->soundPanel().controls(). main probably only needs the parts it hands the command-line options and the audio renderer to. I still need to check that nothing outside the tests calls the accessors I plan to move. The need is to narrow the window's API without weakening the tests.

I won't add a getter per test, and I won't leave everything public. Instead the window gets one test seam: a friend struct in the testing namespace, MainWindowParts, defined in the test fixture header. It holds a const MainWindow& and reads the private members directly. The fixture gets a parts() helper, so tests read parts().noteEngine() where they read window->noteEngine() before. recorderPanel, exportCommands and midiInputMenu stay public, and so does practicePanel, which the tests still reach through window->. Those calls stay as they are. The header needs a forward declaration of testing::MainWindowParts.

In this file the close-sequence test and the lifetime test switch to parts(). The lifetime test matters most. It watches the engine's destroyed signal and checks that the sound panel, the MIDI input and the other parts that use the engine are already gone, and it notes whether the panel's controls are still alive. Reaching those objects through the seam must not change what it pins down. The objects that refer to the engine have to die before it, even with a key held down and playback running when window.reset() runs. The practice and export tests get the same rewrite.